Saving a file on Windows can get in the way of programs that read it. A reader that does not share deletion, such as a C run-time fopen, can hit a sharing violation while a save is waiting: the save briefly opens the target for deletion or writing, and after the rename it keeps the new file's handle open while other work runs. Such readers should be locked out for at most the instant between the rename and the close. The cleanup of files left by killed saves should also remove only real leftovers, never some other file that merely looks like one.

Today `replaceOnce` opens the target with DELETE access on every try, to learn whether a holder keeps it, and only then marks the new file and renames it. `replaceableTarget` opens the target with GENERIC_WRITE first. Both opens are short, but while they last, a reader that shares no deletion (or no writing) cannot open the name. Worse, `commitSave` calls `replaceTarget` and only afterwards `fclose`s the stream. Between those two calls the renamed file still has an open handle that shares no deletion, so a reader of the name is refused for longer than necessary.

For the rename, I will drop the DELETE probe. A failed rename already reports sharing, and `renameMayFollow` turns that into `held`, so the probe adds nothing except a window in which readers are shut out. The FILE_RENAME_INFO buffer gets built once, in `renameRequest`, so the retry loop allocates nothing. After a successful SetFileInformationByHandle, `replaceOnce` closes the handle straight away, with nothing in between. This only works if that handle is the file's last one. So `commitSave` duplicates the stream's handle, closes the stream first, and passes the duplicate to `replaceTarget`, which now owns it and closes it on every path. While waiting, the duplicate keeps the file alive, and the file stays marked for removal. If the duplicate, the fclose or the earlier steps fail, no rename is tried, a duplicate that was made is closed, and the temporary is deleted as before. The header comment of `commitSave` should then state the remaining instant honestly.

`replaceableTarget` is reordered along the same lines. It first looks at the target through a FILE_READ_ATTRIBUTES handle, which keeps no reader out, to decide whether this is a writable regular disk file. Only then does it try GENERIC_WRITE, closing that handle at once. A sharing violation on that second open still counts as replaceable, as the old code did. I also accept ERROR_FILE_NOT_FOUND there, since the file may vanish between the two opens.

`removeKilledSaves` is too loose today. It lists `stem*.tmp` and DeleteFileW's anything that is not a directory and has the right name length. That can hit a file whose middle is not hex, a symbolic link (Wine even presents one as the file it points to), a file with other hard links, or a name whose wide form does not round-trip. It deletes by path, so a folder renamed or swapped between the listing and the delete changes what gets removed. The naming rules belong to the caller, so `TemporaryNaming` gains an `isUnique` predicate that matches exactly what `unique` produces. The hex writer becomes explicit, so the predicate can mirror it digit for digit.

The cleanup then opens the folder without delete sharing, which keeps it from being renamed or removed while it works, and takes the folder's final path. Each listed name must survive the narrow/wide round trip and pass `isUnique`. The file is opened with FILE_FLAG_OPEN_REPARSE_POINT and removed through that same handle, and only if it is a disk file that is neither a directory nor a reparse point, has a single link, and has the expected final path under the held folder. A running save's file shares no deletion, so it cannot be opened and stays. The folder string needs care before CreateFileW can open it: "" and "C:" become "." and "C:.", and a trailing separator is dropped except on a root. If the final path cannot be read, nothing is removed.

Tests should pin down several things. A reader opening with no delete sharing succeeds while a save waits on a holder. Files shaped like leftovers but with non-hex digits, or reached through a link or a second hard link, survive the next save. A genuine leftover is still removed. Under Wine the host's unix name helps build a real symlink case.